The build-script fuzz target writes its build.txt input through its own inline stream, separate from the helper that already writes the other source files into the scratch folder. Each target writing its inputs its own way is inconsistent and easy to let drift. The script should be written the same way as every other source file, without changing what the target exercises.

Today `WriteSource` takes a name relative to `gFolder`, creates any parent folders it needs and writes the bytes in binary, but it returns nothing. So `LLVMFuzzerTestOneInput` builds `script` itself from `folder + "/build.txt"` and writes `text` with a separate `std::ofstream` that uses truncate mode. I'll have `WriteSource` return the path it wrote, as a string, and write the script with it. Then the script gets its path from the same helper as every other source, and the duplicate open and write goes away. This matches the other fuzz targets, which are dropping their hand-rolled ofstream writes for a shared scratch-file helper. This target already has a folder-based helper, so extending that fits better than pulling in the single-file helper.

One thing I still need to confirm is that `folder` and `gFolder` name the same directory. Otherwise the script lands somewhere other than where the archive and log paths point. Dropping the explicit trunc does not change behaviour, because an ofstream opened for output truncates anyway. The comment on `WriteSource` should mention the return value. A test should check that the script file's contents equal `text` and that `VTextFile` opens it at the returned path.